Every worker waiting for its new URL row's ID wakes up whenever the writer thread answers any insert. Each wakeup only finds someone else's request done, and with many workers this thundering herd costs real time. Only the worker whose insert was answered should wake.

Today InsertURLRow queues the caller's request and waits on the shared FAnswered condition variable until request.Done. RunInserts answers each request in turn: it sets Done under the lock and calls FAnswered.notify_all. Every waiting inserter, and anyone waiting for the open state, wakes for every answer, rechecks its predicate and sleeps again. The header comment already argues the same point for FRoom: waking every worker per page costs more than the writing.

I am giving each insert request its own condition variable, Answered. The caller waits on that, and RunInserts calls notify_one on it. FAnswered stays for the open state only, and the comment on it needs to change to say so. The request lives on the caller's stack and may be gone once the caller sees Done, so the notify has to happen while the lock is still held. I will note that where the notify happens. A test should run many concurrent inserters and check that each one gets back its own row's ID, with no deadlock and no use of a request after its caller has returned.